Several helpers are declared in public headers even though only one source file uses each. These are the test agent's entry-to-JSON conversion, the IPC listing-to-reply builder and the socket request/reply exchange. The headers should expose only the real interface, and each helper should stay private to its file.

In the wire code, entry_to_json is a free function in korvel_testing and is declared in the header. Because of that declaration, the header has to include lib/json.hpp just to name korvel_core::Json in the signature. The same pattern shows up elsewhere. ipc::entries sits in a header next to run. exchange is declared in the shared MTP header, together with a forward declaration of UnixStream that exists only for it. As far as I can tell, each of these is called only inside its own source file, though I still need to grep to be sure. I'll move each one into an anonymous namespace in its .cpp and drop the header declarations.

Moving the json include out of wire.hpp and into wire.cpp could break any file that relies on getting Json from wire.hpp transitively. I need to check includers before doing it. There is no behaviour change here. The existing tests for read_request and write_response, including the entries object form, should still pass, and a full build will catch any external caller I missed.